Online, the board only follows the server's board lines that carry dice, plus the first line of a game. Every other line is dropped. As a result, a watched game stops following the moves between rolls. When a move text cannot be parsed, the position stays wrong until the next roll. Names, scores and the cube also go stale.

Every board line should be taken as a whole position. The things that belong to a roll should still wait for a roll: the dice, their sound and pause, the status text and the advice. A double that is still awaiting its answer must stay shown as offered.

In `boardLine`, the whole reading is gated on `showsRoll && known`. Here `showsRoll` is `gameInit` or a nonzero first or third die. So a line without dice, after the first one, changes nothing at all: not the checkers, names, scores, pips or cube. That was a way to avoid repeating roll side effects. But the server sends these quiet lines at other moments too, such as after a move or around a double. A watched game is only drawn from them, and they are the natural way to repair the board after a move text the parser rejected.

I will gate only on a known orientation and pass `showsRoll` into `readBoard` as a parameter. Inside, the parts that describe the last roll stay behind that flag: clearing `bestMovePlayer` and `bestMoveOpp`, blanking the status, and resetting `legalMoveCtr`. The checkers, the pips and the cube are read from every line. The dice handling in `localRoll` and `opponentRoll` probably already returns early when the dice are zero. `opponentRoll` visibly does. `localRoll` still needs a look, so that a quiet line plays no dice, sound or pause. Splitting inside `readBoard` is better than keeping a separate light reader for quiet lines, because names and scores would then be handled twice.

Reading the cube from every line creates a problem. Between "X doubles" and the answer, the server's line still shows the old cube. Blindly copying `b.cube` would undo the turned cube and hide the offer. The game state therefore needs to remember who the cube is offered to. `Match::cubeDoubled` sets that, and `matchStarts` clears it. While an offer stands, a quiet line whose cube is below `theCubeVal` leaves the cube alone and redraws it as offered after `showWholeBoard`. A line with dice, or one whose cube has reached the doubled value (a take), ends the offer and is read normally. The resumed-game case with `wasDoubled == 1` currently only draws the cube at twice its value without changing `theCubeVal`. It should actually double the value, with a guard below `1 << 30`, and record the offer to side 1. That way the next quiet line does not fall back.

Once quiet lines are read, a line with no dice at all can also tell the client that it is its turn to roll or double. This holds when the turn is ours, `mayDouble1` is set and nothing is doubled. I only trust this online, when not playing the bot, and when `facts.player1` is `sidename::you`. A watched game has no local side, and offline the game knows whose roll it is. Entering that state needs the same reset of move entry that `opponentRoll` does by hand. So I factor that into a shared `enterDoublePhase`, and build `beginRollOrDouble` on top of it, which also sets `ismyTurn` and zeroes the dice.

Related to this, committing an empty move online should not be sent. The server passes such a turn itself, and the refusal it would otherwise send would make the turn look given away.

Tests should pin down the following. A quiet line moves a checker and updates the opponent's name, the scores, the cube value and ownership, and the pips. It leaves `die1`, the shown dice, the pauses and the status text untouched. An unknown orientation is still ignored. After an offered double, a quiet line keeps `theCubeVal` at the doubled value and redraws the cube offered to side 1. A line with the cube turned clears the offer without redrawing. A watched game follows its dice-less lines.